The point rows of the transform benchmark show how fast the 2-D normal and full forms run per point, but not how much of that time is just calling a function through a pointer once per point. Without that, a slow _2D_2D_NORM_MATRIX row can't be told apart: it could be the form's own work (dummy checks, loads, stores) or the unavoidable call. We want the benchmark to also report a floor, the cheapest possible per-point call doing only the scale and translation, so the form's own overhead can be read off directly.

Today BM_Ours2D takes only a `full` flag. It picks the normal or perspective matrix, gets the form from pGet_2D_2D_MATRIX, and calls it once per point across the warm input array. It reports items processed per iteration. The normal form is being slimmed down: one pair load, one combined dummy test, one fused scale-and-move. Once that is done, the question is how close it gets to the cost of the bare call. Nothing in the benchmark measures that cost, so the comparison has to be guessed.

I plan to add a tiny CallFloor function. It does only what the normal matrix does: out[0] from m[0][0] and m[3][0], out[1] from m[1][1] and m[3][1], with no null asserts and no dummy handling. I mark it gnu::noinline so the loop really pays for a call. BM_Ours2D gains a `floor` flag that chooses between CallFloor and the selected form. The pointer becomes non-const and goes through benchmark::DoNotOptimize, so the compiler can't see which function it is and inline or devirtualise the call. Without that step, the floor row could turn into a straight loop and show a number no form could ever reach. I could have written a separate loop for the floor instead, but reusing BM_Ours2D keeps the loop body, data, and timing identical, so the only difference between rows is the function behind the pointer.

RegisterBenchmark passes `full` through a lambda that takes one bool. So I wrap the two uses as BM_OursForm and BM_CallFloor, each fixing `floor`, and register call_floor only under point/normal. A full-matrix floor would need the perspective divide, and then it would no longer be a bare floor. The header comment gets a sentence explaining what the new row means. CallFloor ignores dummies, so its outputs are meaningless for dummy inputs, but it's timing only and never checked.

There's nothing new to test here, since the benchmark has no assertions. The correctness of the slimmed normal form is pinned elsewhere. It still needs to give two dummies when either coordinate is a dummy, including (5, dummy) and in place, and the array forms need to match their single points bit for bit. What I should check by hand is that the call_floor row actually shows up and stays below the normal form's row.